The sample-project builders and the page tests' ground project live in separate places under the recalculation and dialog test folders. The batch project writer, benchmarks and dialog tests all reach into them. They should sit together in one shared test-support home with a clear namespace, so every consumer uses one builder.

This tool writes the CI project files for zelkora_batch. It includes the sample projects header from the recalc test folder and calls BuildCircularProject, BuildOvalProject, BuildRectangularRingProject and BuildRectangularBeamProject as unqualified globals. The ground project the page tests use comes from a separate header in the dialogs folder. So two test builders that share the same steps live apart. Other tools and test suites reach into a folder that belongs to one suite.

I'm moving the builders into the support folder next to TempFolder and MessageBoxRecorder, inside the testing_support namespace. This file then needs its include path and the header comment updated. I'll add using-declarations for the four builders it calls so the body of main stays as it is. Every other includer but the benchmark needs the same treatment. The benchmark qualifies BuildLargestProject directly. The build files also probably need the moved source listed under its new path. A check: the batch output files should come out the same as before, since the builders themselves don't change.